The game flow window becomes unusable on long scripts. Laying out the whole script graph at once takes dot far longer than on short ones, because its time grows faster than the graph. Drawing thousands of boxes and arrows then happens in a single go, so the window freezes until the picture appears. Large scripts should be laid out in a tolerable time. The window should stay responsive while the picture is drawn. The first picture should still fit the window, and edits made during a layout or a draw should be picked up once it ends.

Today startLayout builds one graph from the document and hands all of it to a single dot process. layoutFinished parses the plain output and calls draw, which adds every node box, every row and every edge to the scene in one pass of the event loop. Only then does it set the scene rect and, the first time, call fit(). dot_ doubles as the "one layout at a time" guard. pending_ records a change that arrived meanwhile, and both showMessage and the end of layoutFinished restart the layout when it is set. On the error path that means showMessage restarts and then layoutFinished checks pending_ again, which the restart has already cleared, so only one restart follows a single failure.

There are two separate costs. dot's run time grows faster than the graph, so one huge graph is the wrong unit of work. The scene work in draw is proportional to the item count and blocks the UI however fast dot is. I handle both. The graph is split into parts of at most kPartNodes nodes with split_graph, and the parts go to dot one after another. runPart starts the next part from the partFinished of the previous one, so only one dot process exists at a time and the QProcess handling stays as it is. When every part is placed, join_layouts stacks them and adds the edges between parts. A single part skips the join and is used as is. A thread or parallel dot runs would be the obvious other route, but sequential processes keep the existing lifetime and error handling.

Drawing becomes incremental. draw now takes the layout by value and keeps it in drawing_. The id-to-node map becomes by_id_, because it must survive across passes and points into shown_, which stays put until the next draw. drawSome adds up to 120 nodes, then up to 600 edges per pass, and reschedules itself with a zero-delay single-shot timer. Edges wait until all nodes are drawn, probably so that anything they look up from the node pass, such as rows_, is complete. The scene rect is set at the start, and the first fit now uses fitInView on that rect with kept aspect. The scene is still nearly empty at that point, and fit() may not rely on the rect I have just set; I still need to check that. latency_ is measured when the last pass ends.

Because dot_ is null while drawing, it can no longer serve as the guard. A busy_ flag covers both dot and drawing, and finished() clears it, emits laidOut and restarts on pending_. The error path in partFinished returns after showMessage, so finished() runs once. laying_ has to stay intact across all parts, since join_layouts needs the whole graph, and it is only moved into shown_ by draw. After an error mid-way, parts_ and placed_ are left behind. The next startLayout reassigns parts_ and clears placed_, so that is harmless. The FailedToStart lambda probably reaches showMessage and therefore finished(), but I still need to look at it. The header gains the new members and functions, and the flow library gains split_graph and join_layouts.

One edge case worries me. runPart indexes parts_ by placed_.size(), so split_graph must return at least one part, even for an empty graph. The timer uses this as its context, so a destroyed window cancels pending passes.

Tests should cover split_graph at 0 nodes, exactly 250 nodes, and 251 nodes. The parts must keep node order and contain only the edges inside each part. join_layouts should stack the parts and add the cross-part edges. In the window, laidOut should be emitted exactly once per layout, also on error. A change made during drawing should trigger one further layout after the draw ends.